For stars too large to keep their pieces, the outline walk fetches every point of a piece one at a time, recomputing that piece's rotation for each point. That per-point work is repeated for every pixel, which is slow. I want whole pieces produced faster, with output identical bit for bit to today's.

In InsideStarOutline's fallback walk, each piece j fills x[0..STAR_CHORDS] and y by calling StarOutlinePoint once per point. StarOutlinePoint reduces the piece index modulo the total piece count, works out whether the piece is mirrored, and computes the turn along with portable_math::Sin and its cosine partner. All of that depends only on the piece, yet it runs STAR_CHORDS + 1 times per piece for every pixel. I'll add a StarOutlinePiece that does the piece-level work once, fills the whole array, and replaces the inner loop. I'm not caching pieces per star, because this path exists for stars too large to keep their pieces.

The results have to match StarOutlinePoint bit for bit, so I must keep its exact arithmetic. That covers the modulo with negative pieces wrapped up by total, the clamp of points to at least 3, and the point ranges of mirrored pieces. The test should compare every point against StarOutlinePoint using bit_cast. It should cover small and huge point counts with extreme roundness, plus pieces numbered from -40 to 40, near total, and at -total-1.